The monitor runs as an always-on service, yet the transaction counters it reads for each meter poll keep growing for the life of the process and would eventually run past their range. Also, while the monitor is scanning the bus for meters, a request to stop is not heeded until the whole scan finishes. The monitor should report correct per-poll counts indefinitely and stop promptly even mid-scan.

Today `BusMonitor::Poll` saves `g_okCount` and `g_badCount` before calling `PollMeter` and publishes the differences. Those globals are never reset, so in a process that polls every interval for months they only climb, and a signed int eventually overflows. Taking a difference does not help once the value wraps. I would rather zero both counters at the start of each poll and use them directly. That way they count only this poll, the arithmetic gets simpler, and the rule that a failed clock-block read with no counted failure still counts as one failure stays the same. I still need to check that nothing else in the monitor process reads these counters as running totals. The console path probably relies on them per invocation, which resetting would not disturb.

Separately, `FoundMeters` is the scan sink the monitor uses to find meters. It does not override `Cancelled`, so the scan ignores `g_monitorStop`. Returning `g_monitorStop != 0` from it should let the scan end between addresses once a stop is requested. A test should check that two consecutive polls each publish only their own ok and failed counts, and that setting the stop flag during a scan ends it early.